Two preview problems come from how pictures are turned into sRGB and shrunk. CMYK and YCCK JPEGs without an embedded profile are converted with a bare ink formula. Full magenta plus yellow comes out as pure 255,0,0 rather than the duller red a press actually prints, so these previews look wrong next to other viewers. Separately, when a picture with transparency is scaled down, colour under fully transparent pixels still counts, which tints edges. Ink files without a profile should be shown as the standard press would print them, and downscaling should weigh each pixel's colour by how visible it is.

Today the JPEG colour-space test expects CMYK to arrive as exact formula values. Adobe CMYK, Adobe YCCK and plain CMYK all encode full magenta and yellow with no cyan or black, and the test expects 255,0,0. Half black is expected as 128,128,128. The `ConvertCmykRow` formula is exact arithmetic on ink amounts, so it produces exactly these values. It ignores how real inks mix, which is why the previews look oversaturated. The decoder is moving to a transform built by `CmykToSrgb`. That transform uses the file's CMYK profile, or a press profile when the file has none. With it in place, these expectations stop being true.

I don't want to hard-code the new numbers. They depend on the press profile on disk and on the Little CMS build, so a literal triple would be brittle. Instead the test support header gains a helper, `testformats::PressInkToSrgb`. It takes ink in the non-inverted sense: 0,255,255,0 for red and 0,0,0,127 for the grey. It runs that ink through lcms with the press profile and returns sRGB bytes. The three CMYK cases then expect `pressRed` and `pressGrey`, taken from those bytes. This checks that the decoder really goes through the press profile and handles Adobe inversion and YCCK correctly. It does not repeat the decoder's own numbers back to it. If the profile at `PressProfilePath` is missing, the helper returns fewer than six bytes. The test should stop there with a message naming the path, rather than comparing against garbage. The comment on the Adobe case should also say that, without a profile, ink is shown as the standard press prints it.

The second issue is in `AreaAverage`. The existing test, `ChannelsAndAlphaAreAveragedApart`, states outright that channels are averaged straight and not weighted by alpha. An opaque pixel next to a transparent one with blue 30 currently gives blue 20, so colour nobody can see leaks into the result. The fix is to weight each colour sample by its alpha and divide by the summed alpha, while alpha itself keeps its plain mean. I prefer this to premultiplying the stored pixels. The output format stays straight alpha, and only the averaging changes.

The replacement test is table-driven with three cases, each a 2×1 picture reduced to 1×1. An opaque pixel beside a transparent one keeps its own colour, 255,0,10, with alpha 128. An opaque 200,0,0 pixel next to a 0,200,0 pixel at alpha 64 should give 160,40,0 with alpha 160. That is 200·255/319 and 200·64/319 for the colour, and 319/2 for the alpha, each rounded. Two fully transparent pixels must give 0,0,0,0: with zero total alpha there is nothing to divide by, so colour falls to zero instead of NaN or leftover values.

`ReferenceAverage`, used by the wider comparison tests, has to follow the same rule. Until now it looped per channel and computed each channel's mean on its own. That cannot work once colour weights depend on the alpha sample. I'll restructure it to gather all channels of an output pixel in one pass over the source overlap. For four-channel input, colour sums are weighted by area times alpha and alpha sums by area alone. Then colour is divided by the alpha sum, with zero when that sum is zero. Alpha, and all channels of pictures without alpha, keep the area-normalised mean as before.

Beyond this file, the averaging implementation itself has to switch to alpha weighting, and I still need to check that its rounding matches `std::lround` in the reference. The decoder, the colour module and the new `#include` of the formats header are part of the same change.